In the AI music pane, turning the instrumental switch makes the lyrics editor pop in and out at once. It should fade and move in and out, the same way the AI pane itself does, so the pane feels consistent and less jumpy. The "Letra" title can keep toggling directly.

Right now `refresh()` in `AIMusicInspector` calls `setVisible(withVocals)` on both `m_lyricsTitle` and `m_lyrics`, so the editor appears and vanishes instantly. The shared `Transitions` helpers already drive the AI pane holder's animation. I'll reuse them for the editor only, not write a separate animation here. Since `refresh()` runs on every store change, I have to act only when visibility actually changes. I read `m_lyrics->isVisible()` before toggling. If vocals go off while the editor was shown, I call `Transitions::leave` before hiding it, so it can capture a picture of the editor where it stood. If vocals come on while it was hidden, I call `Transitions::enter` after showing it.

One edge case is the pane itself being hidden. `m_lyrics->isVisible()` is probably false then, and entering makes no sense off screen, so I guard the entrance with `isVisible()`. A test should check three things. When the editor hides, it is hidden at once and exactly one visible pixmap label sits at its old geometry, then disappears. When it comes back, its entrance progress starts below 1.0. Once the entrance finishes, its graphics effect is cleared.